Two statements in the room-layout checker are awkward to read. One is the long line that reports a room standing on an undeclared room. The other is the `QDirIterator` construction whose inline list of source-file patterns is wrapped across several lines. I want both reformatted so they fit the line-length limit and read cleanly, with no change in behaviour.

In `read_rooms`, when a word names a room that `rooms.find` can't locate, the code appends a problem string built from `at` plus a formatted message. That whole statement sits on one line that runs past the column limit. In `check_tree`, the `QDirIterator` call carries a brace-initialized list of four name filters (`*.h`, `*.hpp`, `*.cpp`, `*.cc`). The formatter wraps that list inside the argument list, and the continuation lines end up aligned far to the right.

For the first case I'll just break the expression after `at` so the concatenation continues on the next line. For the second I'll pull the filters into a named `const QStringList sources` and pass it to the iterator. That keeps the constructor call on one line and makes it clearer what the list is. I could hoist it out of the loop, but building a four-element list once per room costs nothing worth worrying about, so I'll keep the change local and leave it inside. Nothing else has to change. The existing tests should still pass untouched, since the message text, the filters, the `QDir::Files` flag and the recursion into subdirectories all stay exactly the same.